Several kill-at-every-step campaigns in this test file run as single long tests. They cover the import finish killed at each call, the two stations on other paths recovering at each step, and the customer base kept outside the data directory. Each walks every step one after another in one process, so each one is slow and a failure is hard to place. I want each campaign split into several independent cases that ctest can run apart and in parallel. Together they must still cover every step, and each case should keep a meaningful minimum number of kills.

Today muerteEnCadaLlamada loops over vez from 1 to 15 for both the import and the recovering station. OtraUnidadYOtraRutaRecuperanCadaPaso and ClientesFueraDelDirectorioDeDatos go through enCadaPaso, which loops vez from 1 to 19. Each is a plain TEST, so all the steps, each killed before and after landing, run serially in one test. The minimum-kill checks are fixed at 6 and 10: two per step over the first three or five steps.

The shared helpers header now has enTramo, pasosDelTramo and nombreTramo. Case k of n takes the steps whose number is congruent to k mod n. I'll turn each campaign into a TEST_P over testing::Range(0, 4), name the cases with nombreTramo<4>, and skip the steps outside the case. Four cases is enough here because the step counts are small. Keeping the old suite names as the instantiation prefix (FinalUnaVez, FinalEntreEstaciones, FinalEnOtraCarpeta) keeps the test names readable. Striding by residue rather than taking contiguous blocks means every step is covered however many there are. It also spreads the early steps, where the kills actually happen, across all cases, so no case ends up empty of work.

enCadaPaso gains tramo and tramos parameters defaulting to 0 and 1. enTramo(vez, 0, 1) always holds, so existing callers behave exactly as before. The skip has to come before the termino logic. So a skipped step can never end the loop, and that is right: only a step the case actually ran can say the import finished early. One consequence is that a case whose residue never reaches the finishing step simply runs to the loop's bound. That is acceptable, since those rounds just see a finished import.

The kill minimums must scale per case. The old bound of two kills for each of the first three or five steps becomes 2 * pasosDelTramo(3, k, 4) or 2 * pasosDelTramo(5, k, 4). For case 0 with hasta 3 that is zero, since step 4 is outside the range, so that case asserts nothing about the count. That is fine because the other cases together restore the old total of 6. For hasta 5, case 1 gets steps 1 and 5 and needs 4, and together the cases sum to 10. The printed summaries should name the case ("steps k + 4n") so the output stays distinguishable.

Separately, MenuConMesasEnOtraUnidad builds its setup with an inline lambda that writes compdato.dat with D:\Mesas and moves can_pl.d2 there. The helpers header now offers conMesasEnOtraUnidad with the same body, so I'll use that instead of keeping a duplicate. It has the same signature, so prepara keeps working as a callable on a RaizDatos.

For verification I want each parameterized case to pass on its own and the union of cases to visit every vez the old loops did. The per-case kill bounds should hold, and their sum should match the old fixed minimums. The assertions inside each round stay as they are: old or new base whole, no .fin files left, nothing extra beside the base.